The unattended conversion reports its failures in ways that mislead. If the project path names a folder or a pipe, it says the project was not found. If memory runs out while the project loads, the exit code says "no project" and not "out of memory". An input table whose file is missing is read as empty, so the run converts without its values and still reports success. If the export table has no file name and no destination is given, the run tries to write anyway and ends in an unclear failure. Scripts depend on the exit codes and messages, so each of these cases needs its own accurate code and message.

Today `RunConversion` checks the project with a helper that calls `std::filesystem::is_regular_file` and folds every negative answer into one message, "Die Projektdatei %1 wurde nicht gefunden." A directory, a FIFO or a device at that path gets the same sentence as a missing file. I want to tell the two apart. I call `::stat` once myself. If it fails, the file really is not there, and since stat follows links, a dangling link counts as not there too. If it succeeds but `S_ISREG` is false, I say the path is no ordinary file and name what it is through `FileTypeName` from the file-replacement header, with the file-type bits `st_mode & S_IFMT`. The table read error does the same for a source that is a pipe or a device, so both messages read alike. With that, the `IsReadableFile` helper and the `<filesystem>` and `<system_error>` includes are no longer needed.

Opening the project can throw `std::bad_alloc`, and the exit code must reflect it. I am making `CmainApp::OpenDocumentFile` catch `bad_alloc`, put a memory sentence in the reason, and report it through an optional `bool* outOfMemory`. Here I pass that flag and choose `kUnattendedOutOfMemory` or `kUnattendedNoProject` accordingly. The default argument keeps the window's callers unchanged.

The missing input tables are the more serious case. In the window, a table whose file does not exist reads as empty, because a new table has no file yet, and that has to stay. In an unattended run, though, the same behaviour produces a result file that silently lacks a table's values. So once the named source has been read, I collect the project's ASCII tables with `CGetAsciiTables` through `project->SendToAll`. For any table with a non-empty filename where `IsMissing` holds, I fail with `kUnattendedNoSource` and "Die Quelldatei %1 wurde nicht gefunden." Using `IsMissing` and not a regular-file check is on purpose: a table whose path is a folder or pipe still fails later with its own read error, which says what stands there. I still need to confirm that `CGetAsciiTables` collects only input tables. If it also picked up the export table, the export target would have to exist already, and a first run would fail. The source table itself is harmless here, since its read just succeeded.

For the output, the current code only notices an empty name after `WriteExportFile`, and then prints "(ohne Namen)". I am moving that check in front of the write. If `GetOutputFilename` is empty after any destination is applied, I fail with `kUnattendedNotWritten` and a sentence saying the project's export table has no file name and no destination was given. The existence check after writing then only needs `output.Exists()`. In the export table, the log line for a nameless output drops the name, and a new refusal stops the output from overwriting its own input file or the project file. That refusal arrives as a `CException`, so the existing catch in `RunConversion` already turns it into `kUnattendedNotWritten` with the reason.

Tests should cover each of these cases. A project path that is a directory should give the "keine gewöhnliche Datei, sondern …" message with `kUnattendedNoProject`. A missing project and a dangling link should still give "nicht gefunden". A second input table pointing at a deleted file should give `kUnattendedNoSource` and write no output. An export table with an empty name and no destination should give `kUnattendedNotWritten` with the new sentence. Ideally, a forced `bad_alloc` during the project load should map to `kUnattendedOutOfMemory`.